When a publisher sends a burst of values on one event, the relay handles every 9-byte value frame on its own. Each one is parsed, broadcast and sent to each subscriber separately, which costs a lot of per-frame work on busy events.

Values that arrive back to back in the same read should be relayed together. No subscriber or publisher should be able to tell the difference. Every value must still arrive, in order, with any other frames between them kept in place. Values on an event the publisher does not own must still be answered one by one.

Today `clsClient::Dispatch` handles an EventData frame by calling `BroadcastEvent` with that single frame. A frame with a length field other than 6 is first rewritten into the 9-byte form. `clsEvent::Broadcast` then calls `Send` on each subscriber, latest first. The `FrameAssembler` hands frames out strictly one at a time through `Drain`. So a run of thirty values on one event means thirty dispatches, thirty broadcasts and thirty sends per subscriber, even when they all came in one arrival and will end up in the same outgoing queue.

Batching is only acceptable where it cannot be observed. A `Send` can do more than append to a queue. It can trigger a platform call, hand bytes over at once, cross the unsent limit and give the client up, or feed a roster catch-up. I therefore want the run to go out together only when every subscriber would merely queue it. That means no roster feed for the client, and a socket that is connected TCP with coalesced sends on. The size must be nonzero and below `kDirectHandOverSize`. The socket must also be either send-blocked or able to join a hand-over that is already pending. Finally, the unsent byte count plus the run must stay within the app's `UnsentLimit`. Because a subscriber's queue only grows along the way, a run that is taken quietly as a whole would also have been taken quietly frame by frame. Delivery is all or nothing: I check every subscriber first and send only if all pass. Otherwise I return false and do nothing, and the normal per-frame path continues. This is easier to reason about than splitting the run per subscriber, and it keeps the latest-first order identical for each frame.

On the receive side, the frame assembler needs to expose the bytes after the frame in hand, and to let a handler consume some of them so they are removed along with that frame. Taking more than is there must do nothing, and a partial frame at the end must stay for the next arrival. After a 9-byte value, the client scans those following bytes for complete frames. Each must carry the marker, have length 6 and type EventData, and use the same event id. A frame in any other form, another id, or an incomplete tail ends the run. That keeps interleaved frames, such as a value on a different event, exactly where they were.

The publisher's own `Events.Find` decides whether batching is possible. If the event is not found, nothing is taken. Every foreign value then goes through `Dispatch` individually and gets its own "nobody listens" reply, just as before. I only attempt this after a frame that was already in the 9-byte form. Converted frames keep their old path.

The header comments on the new event, client, socket and assembler members should state these conditions plainly, because the correctness argument depends on them.

For tests, one case sends a mixed arrival from Ann and checks that Bo and Cy each receive exactly the frames they would get one at a time, in order. That arrival has twenty temp values, a humidity value only Cy wants, ten more temp values, two foreign values and a final temp value. Ann should get two separate `Subscribe(kForeign, 0)` answers, and nothing extra should be left unread. A second case calls the event directly. `BroadcastQuietly` must refuse while no hand-over is pending and succeed right after a plain `Broadcast` has scheduled one, and each subscriber must then see the first value followed by the run in order. An assembler test pins down the semantics of viewing and taking the following bytes.